Adding a large folder is slow and memory-heavy because the size of every file is read up front, even though most rows are never displayed and sizes may never matter. Sizes for a folder's files should be read only when actually needed, whether for showing a row or sorting by size. The Size column and size sort must still show correct, properly ordered values.

Today AddFolderFiles passes the folder straight to CollectFolderItems, which fills each item's Size while listing. The model's data() formats item.Size for the Size column, and sort() compares m_items.at(a).Size directly. I want the folder listing to skip the size, so CollectFolderItems gets a flag to leave the facts unread. Then every place that reads Size has to go through ItemFacts(item), which probably returns the stored value when it is known and reads the file otherwise. In data() that means computing the size for the display and tooltip roles. In sort() I'll read all sizes once into a list before sorting, rather than calling ItemFacts inside the comparator, which would touch the file system on every comparison.

The test for this file adds three files of 3, 1 and 2 bytes in one folder and adds the folder without subfolders. It sorts by SizeColumn and checks that names and formatted sizes come out in order b, c, a. If the size were left unread, the column text would be wrong and the order would not come out right. The CLI keeps its own tests for size and modified keywords on lazily listed files.